Two benchmark programs each carry their own private copy of the code that reads memory figures from /proc/self/status (VmRSS, VmHWM) and resets the peak resident size. The copies are identical, so a fix to one is easy to miss in the other. The memory measurement should live in one shared place that both benchmarks use, and their reported numbers should not change.

Right now this benchmark defines statusKb and resetPeak in its anonymous namespace, and the duplicates benchmark has the same code again. statusKb scans /proc/self/status for a line that starts with the field name plus a colon, parses the kB value with atol, and returns 0 when the field is missing. resetPeak writes "5" to /proc/self/clear_refs so that VmHWM drops back to the current RSS. I use idle RSS once, and then reset the peak before each run of the contents search and take the maximum VmHWM afterwards. This benchmark already depends on the bench namespace header for timeCommand, and bench_dups can include it too, so that header is the natural home for these helpers.

I move both functions there as inline functions, word for word, add fstream to the header's includes, and switch the call sites here and in bench_dups to use the bench:: qualifier. Their behaviour stays the same, including the 0 fallback and the silent failure when clear_refs can't be written, so any difference in output would point to a mistake. After the move, the fstream and cstdlib includes in this file are probably no longer needed for these helpers. I still need to check what else in the file uses them before I remove them. No new test is needed beyond a check that both benchmarks build and still print plausible idle and peak kB values.